When placed pages are plotted from the preview, any page that fails to plot is quietly thrown away. This happens when there is no plot setup or printer data, when the fence cannot be built from the page corners, or when the plotter itself rejects the job. The placed elements are removed either way, so the user believes every page went out. Instead, a failure should show an error box that says how many of the placed pages were not plotted, and names the first such page and where it was meant to go. A separate issue: the spreadsheet connection retry pauses in real time, which tests cannot skip. They should be able to.

Today `plotPlaced` walks `placing.records`, skips entries with a zero `filePos`, and calls `deletePlaced` on every one it handles. If `plot` or `d` is null, it deletes the record and moves on. If `mdlFence_fromPoints` returns non-zero, it skips the plot and still deletes. The results of `mdlPlot_setFence` and `mdlPlot_plot` are ignored. Afterwards it frees the plot and clears the fence. The user gets no signal at all. A page that never reached the printer or a file looks exactly like one that did, because its placed outline disappears in both cases.

I want the outline removal to stay unconditional. The preview elements are temporary and should not linger, so I will not tie cleanup to success. I will track the outcome instead. Pulling the per-page work into a helper that returns a bool keeps the loop small. The helper covers the null plot or data case, the fence-from-points result, the `mdlPlot_setFence` result and the `mdlPlot_plot` result. The loop counts pages attempted and pages failed, and remembers only the first failure's page name and target. After `freePlot` and `mdlFence_clear` it raises one error box. Reporting once with counts is better than one box per page. A batch where nothing plotted, for example with no printer data, would otherwise flood the user with boxes.

To name the target of a failed page, I have to work out the output name before checking whether the fence succeeded. So the file-name decision moves ahead of the fence checks. It still uses the same three choices: empty when printing to the system printer, else the configured output-name setting, else `preview_plotFileName` from the page name and the plot's file extension. The target is that file if there is one, otherwise `mdlPlot_getSystemPrinterName`, guarding against null. This reorders calls: `mdlPlot_printsToSystemPrinter` and `mdlPlot_getFileExtension` now run before `mdlPlot_setFence` and `mdlPlot_maximize`. I believe they depend only on the plot setup, not the fence, but that is worth a look. When `plot` or `d` is null there is nothing to ask, so the target stays empty and the box shows a blank target.

The message needs a new entry in the message list, numbered after the existing ones. Its format takes two ints (failed, placed) and two strings (first page, first target), in that order. The resource text itself still has to be written to match that argument order. A mismatch there would print garbage rather than fail loudly. The first-failure capture uses `failed++ == 0`, so only the first page's details are copied. `copyText` into sized buffers keeps long names bounded.

Separately, `connectSpreadsheet` sleeps with `usleep`, converting `CONNECT_WAIT_TICKS` at 60 ticks per second. I will route that wait through the library's tick-wait helper, which tests can redirect. The test teardown then has to reset the tick-wait hook, restore the fake Excel service's availability and return to the real clock. Otherwise one test's settings leak into the next.

Tests should pin down a few things. A normal plot still writes the page's plot file and leaves no element, with no error box. A batch with a forced failure, such as a fence that cannot be set or a plotter that refuses, still removes every placed element. It also shows exactly one error box whose counts, first page name and target match. The test can compare the box's lead text against the message entry's head. With no printer data, every page should be counted as failed. For the spreadsheet side, the retry loop should run with a stubbed tick wait, so the test proves it gives up or connects without sleeping for real.